The command-line tool hides why pictures were left out of a library. When `--library` loads one, or `library` builds one and fails, the run log with the skipped pictures and their reasons never reaches the user. The success path also skips the first two log lines by a hard-coded count. `library` and library loading ignore an interrupt. The file writer now replaces a symbolic link at a path instead of following it, so the user's CSV, project, mosaic and demo `--out` files must still write through a link the user named. A demo output path the program picks should not.

Today StartProgram checks a `--library` name only by asking GetLibraryInfo for it. It then starts the program, and anything the library load writes to `program.job.runLog` stays there unseen. RunLibrary prints the run log only after CreateLibraryFromFolder succeeds, and it starts at index 2. That is a guess at how many lines came before, not a recorded position. When creation fails, it calls Fail with only the error's description, so the per-picture lines disappear. Those lines are the ones that say which file was missing, unreadable or not a picture. The loader now records a problem text for each rejected picture, so these lines are worth showing.

For StartProgram I want the log echoed as it grows, not dumped at the end. A library load can take a while, and on failure Fail ends the run. I hand the host a pointer to the run log. A small scope guard flushes any remaining new lines and clears the pointer on every way out of the function, including early returns. If Fail unwinds, the guard helps too; if it exits directly, the echo up to that point has already gone out. The echo goes to standard error, which keeps standard output clean for whatever the command prints. Before GetLibraryInfo I validate the name with CheckLibraryName. A malformed name then gets its own message instead of the vaguer "there is no library named …". I also call StopRunsOnInterrupt here, so Ctrl-C stops a load cleanly.

In RunLibrary I record `firstLine` as the log size before creation and use it in both paths. On success the lines still go to standard output as before. On failure a helper, PrintLogLines, writes them to standard error with the "tessarik-cli: " prefix before Fail. The helper starts from a given index because the log may already hold lines from CheckInstallation. The same interrupt hook goes in before creation.

The writer now takes a PathOrigin, and its default is Program, which replaces a symbolic link rather than following it. Every file here whose path the user typed has to pass User explicitly. Otherwise someone who points `--csv` at a link would find the link swapped for a regular file. That covers WriteFileAtomically for the match table (which forces me to spell out Durability::Synced, the default it had), WriteProjectFile for `project`, and SaveMosaicPicture in MakeMosaic. MakeMosaic gets an origin parameter defaulting to User because most callers have a user-named `out`. RunDemo is the exception: without `--out` it picks the path itself, so there it passes Program, and User only when `options.out` is set. I still need to check that WriteProjectFile and SaveMosaicPicture accept the origin in their signatures.

I considered printing the whole log after StartProgram returns, as RunMatch does with its `firstLine` loop. But RunMatch prints lines that are part of its normal output, after the library banner. The library-load lines are diagnostics and belong on standard error as they arrive. Because the host drains them during start, RunMatch's loop afterwards should only see lines from the match itself. I should confirm those start-up lines are not printed twice.

Tests should check three things. A `library` run over a folder with a missing or corrupt picture shows that picture's reason on standard output, and a failing run shows it on standard error before the error. `--library` with an invalid name fails with the name-check message. `--csv`, `project` and mosaic outputs pointed at a symbolic link update the link's target and leave the link in place. The demo without `--out` replaces a link at its own path.